The device-finding and session tests check the same mount behaviour in several places. The rule is that a medium counts as unchanged until its own mount or disk changes. The suites should state each behaviour once, so a future change to the mount rules fails one clear test instead of several overlapping ones.

In AMediumIsTheSameUntilItsOwnMountOrDiskChanges, a loop runs over the locations. For each one it checks that MediumIdentity stays equal under every mount table in elsewhere and differs under every table in ownChanged. After the loop, one more assertion compares "/home/u/songs/" under before and under ownChanged[1]. It says that a change to some other medium's mount leaves a home folder's identity alone. That is the same claim the elsewhere cases already make, only tied to one hand-picked index. I believe it adds nothing but a dependence on what ownChanged[1] happens to contain, though I still need to confirm that the elsewhere tables cover a home path like this. If they do, I drop the line and leave the loop and the loop0 drive part as they are.

On the session side, the same trimming applies. The separate test that mounts come and go without re-reading the floppy is redundant with the question-open test. I fold the "a stick mounted elsewhere leaves the floppy unread" step into OutsideEventsWaitWhileAQuestionIsOpen. There it pushes a /dev/sdd1 mount before the gesture and calls FollowMounts. The existing read counts then show that the floppy is read only once the gesture is over.